When a booking form, the open booking forms or the booking list is printed, the shared report keeps referring to the bookings it printed after the print call has returned, even though those bookings no longer exist. Anything that uses the report later, such as another print run, could read data that has already gone. After each of these print calls, the report should no longer refer to those bookings. That reference should go away however the call ends, whether early or normally.

Today BindBookings creates a TRecordSetReportSource over the record set it is given, stores it in frxDBConnector and registers it with fReport under the name "frxDBConnector". In PrintBookingForm and PrintOpenBookingForms the set is the converted bookings. In DruckListeExecute it is the dialog's ListeAuswahl_ADODataSet. Both probably die at the end of the call. Nothing ever unregisters the source, so both the member connector and the report's fSources entry outlive the set they point at. TReport::SetDataSource's own comment says sources are not owned and must outlive Prepare. We break that on the next use of the report.

I will add an UnbindBookings that removes the name from the report first and then resets frxDBConnector, so the report never holds a pointer to a freed connector. Passing nullptr needs a meaning in TReport::SetDataSource. Today it would insert a null entry, so I will make a null source remove the name and document that in the header. I could put a plain UnbindBookings call at the end of each function, but these functions can probably return early after binding, and a later step could throw. So I will use a small local scope guard holding a std::function. It is non-copyable and is constructed right after BindBookings, so it only unbinds what was actually bound, and it runs on every exit path. The declaration goes in the class's private section next to BindBookings.

One thing still needs a look: how the report handles a band or expression naming a source that is no longer registered, since that is what a later print without bookings will now see. Tests should check that SetDataSource with null removes the name. They should also check that after each of the three print paths finishes, whether normally or early, the report no longer resolves "frxDBConnector".